The render end-to-end tests check things that other suites already own, and they read rendered WAV files in a fragile way. The test helper assumes every file has a 44-byte header and copies the raw bytes after it. If the header is laid out differently, the tests compare misaligned samples without any warning. The queued-tracks test also checks which entry Next picks from a short track, and that rule belongs to the play list model. The end-to-end tests should read rendered output the same trusted way they read sources, and should check only what the whole engine is responsible for.

The file has two ways to get samples. `readWav` opens the file and slurps all of its bytes. If there are fewer than 44 it returns nothing. Otherwise it treats everything after byte 44 as 16-bit samples. `decodeStereo` sends the file through `test::sourcesReferenceDecode(file, 2)`, which is the ffmpeg tool's decode as stereo, and the decoder tests already show our decoder matches it. `renderRun` fills `r.main` and `r.monitor` with `readWav`, and the program test uses `readWav` on `m.wav` to check that more than 2u * 44100 samples came out. So the MP3 sources and the rendered output are read by different rules. Only the rendered side depends on the header being exactly 44 bytes, with no extra chunks before the data.

I'd rather not harden `readWav` by parsing RIFF chunks. That would add a second WAV reader to the test code that needs its own tests. The reference decode already understands WAV. Using it for everything means the source side and the output side of the gapless comparison come through one path. That is what `expectGapless` and the pitch and fader checks actually need. So `readWav` goes, and the three call sites use `decodeStereo`. The comment above `decodeStereo` should say it covers the rendered WAV files as well as the MP3 sources.

Asking for two channels is right here. The main and monitor outputs are stereo, so the decode should not reshape them. The size check on `m.wav` keeps its meaning: it counts interleaved samples either way, and the threshold stays. One thing still needs a look after `readWav` is gone: whether the includes it relied on, for file streams and `memcpy`, are used anywhere else in the file.

The second part concerns ownership. The tail of `QueuedTracksFollowGaplesslyAndBecomeCurrentWhenHeard` runs the queue again with a `next A` at 12.9 seconds and expects deck A's current track to become `2.wav`. Which entry Next selects after a short track is decided by the play list model, not by rendering. The same cleanup is happening elsewhere. The track reader tests give the sample-level hand-over checks to the read-ahead thread test, and that test now also covers the mono hand-over and the close after the last track. The play list panel tests drop assertions about find start, drop decks and parsed titles, because those are the model's rules. So I remove the Next run here and change the comment to say that which entry Next picks is the model's rule.

What the test keeps pinning down: each queued track is heard in full without a gap. A track becomes current on the deck and in the list when it is heard, not when the reader opens it. Broken and missing entries are passed over. The deck stops after the last track. The gapless check now compares decoded output with decoded sources, so header layout can no longer skew the alignment. If a real gap or repeat appears, the comparison should catch it rather than hide it behind an offset.